The kilometre-post helpers for formatting positions, whole-metre rounding and truncation live under the kestova module. Yet analysis, acquisition and the sundrel-record tool all depend on them. Shared recording primitives should sit in one neutral recording home, so those modules stop reaching into kestova's internals.

In this analysis file, kilometreRangeText builds a range string by calling kestova::kmPostOf on each end, formatting each with kestova::kmMetreText, and joining them with "--->". The include points at kestova/km_post.h. Those helpers are now moving to a recording location, next to the frame size, status codes and raw-file naming that sundrel-record and the acquisition code use. So this file only needs its include switched to recording/km_post.h and the four qualified calls moved to the recording namespace. Inside sundrel::analysis, the bare recording:: name probably resolves to sundrel::recording. The output format should not change.

I won't keep forwarding aliases under kestova. A clean move makes every caller update together. Kestova itself now pulls in positionText, rangeText and wholeMetre with using-declarations. The PositionText truncation test is leaving kestova's tests, so it probably needs to be rebuilt alongside the recording code. That test pins the rounding-toward-zero cases and the clamping of NaN and out-of-range values.